The ASCII and UTF-8 helper headers live under the speech directory, yet they are general text utilities with nothing speech-specific in them. Code that only handles text has to reach into speech to use them. They should sit in a text-level home, with behaviour unchanged.

This file includes speech/ascii.h and speech/utf8.h. It works on raw bytes: it tests for UTF-8 continuation bytes and decides whether a character begins at a given offset, near the "#引号" quote escape. A comment ties that reading to "speech/utf8.h". Once the two headers move to text/ascii.h and text/utf8.h, both includes have to follow them. The comment needs the new path too, so it still names the header whose character reading it depends on. Leaving the old path in a comment would send a reader to a file that no longer exists. I do not want forwarding headers left under speech; that would keep the wrong home alive.

Nothing in this file's logic changes, so the continuation-byte check and the character-start rule stay exactly as they are. Every other file that includes the old paths has to be updated as well, and the build setup probably needs a look so the headers are still found. No new test is needed. The existing tests for this file and for the UTF-8 reading should still compile and pass unchanged, which pins down that the move is purely structural.